Two test files each carry their own identical copy of a helper that turns a base64 data URL's text back into bytes. Both the preview tests and the orientation tests need it. There should be one shared definition, so the two cannot drift apart and any later test can reuse it.

Today the preview test and the orientation test each define a local unbase64 that calls OpenSSL's EVP_DecodeBlock. Each then trims the trailing zero bytes that the call produces for '=' padding, and each includes openssl/evp.h only for that. The copies match apart from one explanatory comment. The preview test already depends on the inspection header, which reads JPEG segments and PNG chunk types. That header is the natural home for a decoder of encoded files, so I'll put an inline unbase64 in the inspect namespace there. I'll also pull in openssl/evp.h and extend the header comment to mention it.

The behavior stays the same. It handles standard base64 with padding only and has no error handling. A negative return would still break the resize, which is fine for test inputs. Both call sites switch to inspect::unbase64 and drop their OpenSSL include. The orientation test also gains the header include. The existing preview round-trip assertions keep covering the decode, so no new test is needed.